Bash completion for the tool offers file names after --in, --out and the completion subcommand, even though those take fixed values. Tab should offer the valid encodings after --in and --out, and "bash" after completion, so users need not remember the accepted values.

PrintCompletion emits a _wht bash function that only looks at cur. On word 1 it completes from the subcommand list, "list completion" plus every Conversion name. For any later word it takes a different branch, probably file completion. Because it never checks the preceding word, typing --in then Tab lists files. The fix is to also read prev from COMP_WORDS[COMP_CWORD-1] and, before the word-1 check, use a case on prev. For --in it offers auto, gbk, utf-8, utf-16le and utf-16be. For --out it offers gbk, utf-8 and utf-16le. For completion it offers bash. Each branch returns early.

I hardcode these lists in the script string rather than generating them. These values probably need checking against what the argument parser really accepts, because the two can drift. Putting the case first is fine: at word 1, prev is the program name, so nothing matches. A test should check that the output contains the prev case with each value list and still contains the Conversion names.